Asking whether an interface belongs to our driver can give the wrong answer for names that no interface can have. A name of 16 or more characters is cut short when it is passed to the kernel, so it can end up reporting on a different, real interface. On ESXi, names like "", ".", ".." or anything containing "/" turn into device paths that point somewhere other than an interface node. Such names should simply be "not ours" on both paths, with errno cleared, and the platform should never be asked about them.

Today netif_is_ours passes the text straight to netif_get_drvinfo. On Linux, ifreq_for copies it with strncpy into ifr_name, which holds IFNAMSIZ bytes. A 16-character name fills that field with no terminator, and the kernel reads at most 15 characters. So "vmnic0123456789a" is looked up as "vmnic0123456789". On ESXi the name becomes a path under /dev. An empty name, ".", "..", or one with a separator can open a node that is not the interface the caller meant. In both cases the answer describes some other device.

I add a check, netif_name_possible, at the top of netif_is_ours. It accepts a name only if it is non-empty, shorter than IFNAMSIZ, has no "/", and is neither "." nor "..". For any other name, netif_is_ours sets errno to 0 and returns false, the same as for an interface that does not exist. I considered fixing the copy in ifreq_for or normalising the ESXi path, but that would still send a question for a name that cannot exist. Rejecting the name up front covers both paths with one rule and no platform call. I leave netif_get_drvinfo unchanged, so lower-level callers still see the real errno.

The fake platform needs to behave more like Linux. It currently returns ENOTTY for an ioctl on a socket when no handler is set. Linux returns ENODEV for an unknown interface, so the fake should give ENODEV on a socket and keep ENOTTY on a file. Because of that, the missing-interface test now expects errno 0 from netif_is_ours on both paths. Calling netif_get_drvinfo directly should give ENOENT on ESXi, where opening /dev/typo fails, and ENODEV on Linux. I still need to confirm that the existing "no driver information" branch clears errno for ENODEV.

The new test uses a fake host that answers even for texts no interface can have. Its ioctl handler reads at most IFNAMSIZ - 1 characters of ifr_name, the way the kernel does. It also has /dev entries for "", ".", "..", "../dev/vmnic1" and "vmnic0123456789". So if the name guard were missing, those names would come back as ours. The test also fixes the driver match to be exact: "qsc" is ours, while "qscvf" and "qs" are not. A 15-character name is accepted and a 16-character one is refused. Every case is run on both paths and must leave errno at 0.